The same line-splitting loop (breaking at CR LF, LF or CR) is written twice: once in the string list's text setter and once in the drawing data reader. The two copies can drift apart. I want one shared way to walk lines, with line handling unchanged for both callers.

Right now DataLines finds the data start, then walks the text by hand. It scans to the next character for which IsLineBreak is true, takes that slice, keeps it unless it is all white space, and treats CR followed by LF as one break. StringList has a private ForEachLine template in an anonymous namespace that does the same walk, checking for '\r' and '\n' directly. I plan to move that template into a shared platform/text/text_lines.h. StringList::SetText and DataLines will then both call text::ForEachLine. DataLines will pass it the view sliced from start, and the white-space filter moves into the callback. I still need to check that IsLineBreak matches only CR and LF. If it accepts any other character, DataLines would split differently after the switch.

The edge cases should stay as they are. A trailing break yields no empty final line, CR LF counts as one break, a lone CR ends a line, and a start equal to the text length yields an empty result rather than nullopt. Tests for DataLines should cover mixed CR LF, LF and CR input, whitespace-only lines being dropped, a trailing break, and data that starts at the very end. StringList::SetText should get a matching check.